The Preview tab's strip (address box plus Back, Forward, Stop and Refresh) does not behave or look consistently. The buttons take their fallback pictures from the platform style, so on some systems they look wrong or barely show up. Enter in the address box is caught by a hand-written key filter instead of the box's own Enter signal. The strip's actions cannot be reached as slots named after their controls. Until the first preview, a stretch fills the area below the strip. The strip should look the same everywhere, and an empty-address Enter should still navigate.

Today PreviewPane installs an event filter on the address box to catch Enter, probably through a QKeyEvent check, and calls navigateToTypedAddress. The strip buttons call goBack, goForward, stop and refresh. These are plain public methods, not slots. stripButton tries a theme icon first, then a small table of our own icon names. As a last resort it uses a QStyle::StandardPixmap, so the final look depends on the style. The address box also carries a placeholder text, a status tip and a clear button. Below the strip is only a stretch, so nothing holds the browser's place until ensureBrowser makes it.

I want the fallback pictures to be ours and not the style's. A small Glyph enum and a glyphIcon helper can paint them with QPainter onto a QPixmap, so the QStyle include goes away. Enter is simpler through QLineEdit::returnPressed. That removes eventFilter, the QKeyEvent include and the actions include. I'm making the handlers public slots named after the controls' object names: BTN_IE_BAckClick, ToolbarButton973Click, BTN_IE_StopClick, BTN_IE_RefreshClick and EDT_IE_URLEnter. Each name then matches the control it belongs to, and the tests can call them directly. The buttons are forced icon-only so a missing icon never turns into a text label. In place of the stretch, a placeholder widget with stretch factor 1 holds the space. The constructor becomes explicit, and the doc comments say that factoryProvider may return nullptr and that browser() is nullptr before first use.

ensureBrowser must now put the browser where the placeholder sits and hide or remove the placeholder. That part of the source still needs a careful look. When the factory yields nothing, the placeholder should stay and the buttons should do nothing harmful. Enter on an empty address box still navigates, as the new comment states. Tests should check these points. There is no browser before the first preview. Each strip button shows a non-null icon and no text. Enter works through the slot with empty text too. After showFile, the browser fills the pane below the strip.